Every piece of work that has to take effect whole currently costs more round trips than it should. Starting a transaction switches autocommit off, and ending it switches autocommit back on, so each transaction pays for two mode switches as well as its commit or rollback. A SELECT that runs again inside the same transaction also goes back to the server, although within that transaction the answer cannot have changed unless the work itself wrote something. I want transactions to cost little more than their end, and repeated reads inside one transaction to be answered without a server trip.

Statements that run outside a transaction must still take effect one by one, exactly as they do now. There must also be a way to return to plain autocommit once no more work is expected, and a way to turn the repeated-read shortcut off for comparison.

Today `beginTransaction` turns autocommit off on every call. `endTransaction` calls `SQLEndTran` and then always calls `setAutoCommit(true)`, even when the end failed, so that later statements are not left inside a transaction nobody ends. `exec` and `execute` open a `Statement`, run it and return. Nothing is remembered between calls. So each transaction costs two attribute changes on the connection handle plus the end, and every read goes to the server.

The cheaper approach is to switch autocommit off at the first `beginTransaction` and leave it off. That creates a problem: a statement run outside a transaction would then sit in an implicit transaction that nobody ends. My answer is a `statementDone(ok)` step after each `exec` or `execute`. When autocommit is off and no transaction is open, it commits on success and rolls back on failure. The error path catches `DatabaseError`, rolls back, and rethrows the original error. It ignores whether the rollback itself succeeded, because the caller needs the first error. If the commit after a successful statement fails, `fail` reports that. With this in place, statements outside a transaction behave as autocommit would, and each one costs only an end, not a mode switch. Two flags track the state: `m_autoCommitOff` and `m_inTransaction`. `disconnect` resets both, because a new connection starts with autocommit on.

`endTransaction` clears `m_inTransaction` and the answer cache before anything else, even before `requireOpen`. A failed end therefore still leaves the object believing no transaction is open. Autocommit stays off, and later statements are committed one by one, so the old reason for forcing autocommit back on no longer holds. `resumeAutoCommit` covers the case where no more work is coming. It does nothing inside a transaction or when autocommit is already on. Otherwise it switches autocommit on, which commits nothing because no transaction is open. `TDM1` forwards to it. Its callers, probably wherever the reader gets closed, still need a look.

For repeated SELECTs I keep an `AnswerCache` that is used only when `m_inTransaction && m_cacheAnswers`. Outside a transaction, other sessions can change the data between reads, so caching there would be wrong. A cache hit returns the stored columns and rows and skips `statementDone`. That is fine, because inside a transaction `statementDone` returns early anyway. After a real run, `exec` calls `wrote(sql)` and then `keep(sql, …)`, and `execute` calls `wrote(sql)`. I am leaving it to the cache to decide from the SQL text which stored answers a statement invalidates. That logic still needs checking so that a write always drops any answer it could affect. The cache is cleared on begin, on end, on disconnect and in `setAnswerCache`. A failed statement caches nothing, because the exception leaves `exec` before `keep` is reached.

An alternative is to keep toggling autocommit and add only the cache. That leaves the per-transaction cost in place, which is the main complaint.

Tests should pin down the following:
- After a commit, a statement run outside a transaction is committed and visible to another connection.
- A failing statement outside a transaction is rolled back, and the original error is rethrown.
- A SELECT repeated inside a transaction is not sent a second time.
- A write inside the transaction invalidates the stored answer.
- With the cache turned off, every statement is sent.
- After disconnecting and reconnecting, the connection starts with autocommit on.
- `resumeAutoCommit` inside a transaction changes nothing.
- A failed commit leaves later statements committing individually.